The A-weighted noise figure is formatted in more than one place, and each place builds the microvolts and dBu text by hand. The report's wording can drift from other views of the same figure. It should use one shared form so every view agrees.

Right now noiseText returns "cannot be built" for a non-finite value. Otherwise it builds the text inline: the microvolts via generalText with 3 significant digits, then the µV sign, then the dBu figure via fixedText(voltsToDbu(microvolts * 1e-6), 6, 1, separator) in parentheses, then " A-weighted". Other views that show noise probably need the same "µV (dBu)" form, so a shared helper is better than copying the concatenation again. I'll include noise_view.h and call noiseLevelText(microvolts, dBu, separator). I still pass the dBu value in myself and append " A-weighted" here, because the weighting is a detail of this text only.

The non-finite branch stays ahead of the call, so the helper never sees infinity or NaN from this path. I still need to check that noiseLevelText uses the same digit counts, the same unit signs and the same separator handling, so the report text does not change. A test should pin down the exact string for a typical value, with both separators, and the "cannot be built" text for a non-finite input.